When a card replacement is redone over a leftover in-progress file, the tool writes into whatever that name points at. If the leftover name is a hard link to another card, that card is truncated and overwritten. Redoing a replacement must never alter any other card's file.

Today makeReplacement opens the replacing path with O_WRONLY | O_CREAT | O_TRUNC | O_NOFOLLOW. O_NOFOLLOW only refuses a symlink as the final component. A hard link is a real name of the same inode, so O_TRUNC cuts the linked file and the new card's contents go into it. The code assumes the leftover is only an earlier replacement that was cut short, but nothing guarantees that. I will first unlinkat the name, treating ENOENT as fine and any other error as a "remove" failure. Then I open with O_EXCL instead of O_TRUNC, so the card is always a fresh inode. O_EXCL also fails loudly if something takes the name between the two calls, rather than writing through it.

For the test, I hard-link Card/40.txt to Card/51.txt.replacing before running "replace 50 51". The replace must still succeed, and network.card("40") must read back exactly as before. The rest of the resume sequence should stay as it is.